Computed results and display state, such as correlation coefficients, the graph range and the series lists, are stored inside the project itself. That means a preview run from the command line, a benchmark or a test writes into the document it reads. The project should contain only what the user edits and saves, with view and result state kept alongside it. The CLI preview should still print the same per-condition coefficients as before.

Right now the CLI test builds a project, calls ApplyModeAxes on p.View, and runs RunPreviewCalculation on the loaded project alone. It then reads each coefficient from CalcConds.items[i].CorrCoef, because the preview writes its results back into the condition entries. In the CLI's ReportSkipped, the data file for a condition is found by scanning p.DataSeries, so the project also carries the series lists. All of this mixes what gets saved with what is computed or drawn. As a result, a preview run from the CLI or a benchmark mutates the document, and the main window and a separate CLI project cannot be compared cleanly.

I will move the axes into p.Axes and build a separate view state from the project with MakeViewState. The preview will take that view state and write coefficients into it, and callers will read them back through CorrCoefOf(view, entry). ReportSkipped will look up p.DataFiles.Find instead of the series list. This test should make sure the printed lines still match, with condition 0 shown as skipped and 1 and 2 showing Exact of the coefficient taken from the view state, and that r1 is nonzero. One edge case is that once the project's paths change, the caller has to rebuild the series lists in the view state, as the CalcPasses test does with RebuildSeriesLists.